The statement in the hosts.ini warnings test that collects the child's stderr lines containing "hosts.ini" is split over three chained lines. That layout does not match the project's formatting. It should be laid out the way the formatter lays it out, so a format check stays quiet and later diffs stay small.

The test kills the first process and waits for it to finish. It then builds `warnings` from `first.readAllStandardError()`: it decodes the bytes with `QString::fromLocal8Bit`, splits them on newlines and keeps the lines that mention "hosts.ini". Right now `.split` and `.filter` each hang on their own continuation line. The formatter probably prefers to break after the `=` and keep the whole call chain on one line when it fits the column limit. Other files in the same set of edits are being reformatted too, for example include order in another test, so this is probably part of a formatting sweep rather than a change in behaviour.

This is a layout change only. The decoding, the split character, the filter string and the assertions that follow stay exactly as they are: two warnings, the first naming UsgsHost and the second NoSuchHost. No new test is needed. The existing one should pass unchanged.